The demo archive tool still reports archive-writer failures through a shared error string passed by pointer. Elsewhere the writer now returns a result that carries its own failure. The tool should report each failure with that failure's own text. It should print a clear "encoding failed" message when a clip cannot be encoded, and keep its exit codes of 1 for failure and 0 for success.

Today main keeps one std::string error and passes its address to AddBytes and Write. When encoding returns an empty buffer, the error string is still empty, so the code falls back to "encoding failed". The readme add and the final write share one condition that prints error. The writer's AddBytes and Write now return a result instead of filling a string, which I can see from the other callers (the fuzz seed maker, the benches, the packer). This tool has to follow them, or it will no longer build.

I'll add a small Fail helper in the anonymous namespace. It takes a kowaki::Failure, prints it with the "make_demo_archive: " prefix and returns 1. The empty-encoding case becomes its own check that builds Failure{"encoding failed"}, which is clearer than testing whether a string is empty. Each clip's AddBytes is checked in an if-with-initializer. For the readme I chain the results: write only if the add succeeded, then report whichever step failed. That keeps the original short-circuit order, so nothing is written after a failed add. A quick check should make sure that a good run still returns 0 and writes the archive. When a step fails, the tool should print the failure's own text with the prefix and return 1.